The translation pass and the light language polish each build their own copy of the answer shape they ask the model for: a summary string followed by the usual sections array. The two local helpers are the same thing written twice, and they could drift apart from each other and from the shared section contract. The answer shape that both passes expect should be defined once, next to the sections contract in the shared layer. Both passes should use that one definition, and what is sent to the model must not change.

Right now the translation source has a private `translation_output_contract()`. It calls `sections_output_contract()`, takes its "sections" entry and puts a "summary": "string" key in front. The polish source has `polish_output_contract()`, which does the same in one expression. Both results go into `run_json_generation_with_retries`. The translation pass sends it with 3200 tokens and temperature 0.0. The polish pass sends it with its computed token count, and also embeds it as `output_contract` in the user message. The missing-section recovery uses the plain sections contract and stays on it. So there are two identical constructions. The code already has a shared home for answer shapes, the function documented as "the answer shape of every section-writing call", and the summary variant belongs beside it.

I will add `summary_and_sections_output_contract()` to that shared module and declare it in the header with a comment saying it is the translation and polish shape. It derives from `sections_output_contract()["sections"]`, so a change to the section shape still carries over. I considered keeping one of the local helpers and exposing it from its own file. That would make polish depend on translation, or the reverse, for no real reason. The shared contract module is the neutral place. After the move, both local helpers go away and the call sites are reformatted. Those sites are the translation batch loop, the polish message builder and the polish generation call. A few signature and long-line wrappings in these files and their headers get reflowed at the same time.

The JSON must come out the same: a "summary" string plus the sections array of title and paragraphs. Tests should check that the polish user message still carries that exact `output_contract`. They should also check that translation and polish still parse summary and sections from fake model answers. The test helper for English draft rules probably needs a look too, since translation tests may want some sections to read as Finnish.